Exporting a large recording to CSV takes too long. Every row formats its full local timestamp, and every 16-bit sample is converted to decimal text one at a time. For high-rate signals that means millions of rows whose timestamps differ only in the hundredths, and the same few thousand sample values converted again and again. I want the CSV writer to produce byte-for-byte the same output as today, only faster. The timestamp text, the negative numbers and the day boundaries must all stay exactly as they are now.

Today `write_table` walks the rows and calls `TimeTexts::put` for each one that has a time. `put` caches the "YYYY-MM-DD " part per day, but it still builds the hour, minute, second and fraction every time. Each 16-bit column value then goes through `std::to_chars` into the row buffer. For dense signals these two steps are probably most of the per-row cost. Rows a fraction of a second apart repeat the same "YYYY-MM-DD hh:mm:ss." text, and an int16 column can only ever hold 65536 distinct strings.

For the time, I'll add a second-level cache beside the day cache, as `put_fast`. It computes the local second with `floor_div(local_us, US_PER_S)`. When the second changes, it renders the whole text once through the existing `put`, at `second * US_PER_S`, into a `prefix_` buffer. It then keeps everything except the last two characters, which are the hundredths. After that it copies the prefix and appends `put2` of the sub-second remainder divided by 10'000. Using `floor_div` matters for negative (pre-epoch) times: the remainder stays in 0..999999, so the hundredths land in 0..99, and the prefix is the same one `put` would produce. I'm building on `put` rather than duplicating its formatting, so the two cannot drift apart. The -2 relies on `put` always ending in exactly two fraction digits, which its format string "…ss.ff" implies. `prefix_` is 48 bytes, comfortably above the 24-byte date text plus the time.

For int16 I'll use a static 65536-entry table. Each entry is 8 bytes: the `to_chars` text, zero-padded, with its length in byte 7. The longest text, "-32768", is 6 characters, so it fits. The table is indexed by the value cast to `uint16_t`, so negatives map to the upper half. It is about half a megabyte, so it goes on the heap through `make_unique` inside a function-local static. It is built lazily, exactly once, and that is thread-safe. I considered a hand-rolled itoa, but a table lookup with a fixed-size 8-byte `memcpy` has no branches and no loop.

The fixed 8-byte copy writes past the real text. I need to check that the chunk buffer always leaves enough slack after each row for this. Each value is followed by a comma or a line end, which overwrites the stray bytes. But the final value in the buffer still must not run off the end. The existing reserve per row probably covers it, since other columns already reserve 24 bytes for `to_chars`, but I'll confirm how the flush threshold is computed.

Tests should compare the export against the old path for values -32768, -1, 0 and 32767. They should also cover times across a second boundary, across midnight, and before the epoch. Consecutive rows in the same second must share their prefix while their hundredths differ correctly.